The web load generator times its report rows from the very first request. Those first requests hit a cold daemon, one that is still faulting in buffers and its allocator arena. That skews the first row and makes it misleading. The rows should reflect only settled, steady-state load.

Right now webLoad captures `start` and prints "web load started" before the request loop. It then counts every request in `requests` from index zero. The first stretch of requests is measured while the worker is still faulting in its buffers and malloc arena and both processes are on cold first passes. All of that cost lands in the first reported row and makes it look worse than what follows. I want to throw that stretch away without changing how the rest of the loop alternates plate and non-plate requests.

I'll make `start` non-const and keep the loop index `i` running. When `i` reaches a fixed warm-up count of 2000, I'll reset `requests` to zero, restart the clock, and print the start message at that point. Anything watching for "web load started" then probably sees it only after warm-up. I'm choosing a fixed request count over a time-based warm-up because it is deterministic, and the alternation keeps both request kinds warmed. `failed` is not reset, so failures during warm-up still count. One edge case remains: if SIGTERM arrives before 2000 requests, the message is never printed and `requests` reflects only warm-up, so the reporting code after the loop needs a look. A test should check that rows only begin after the warm-up requests.